The progress dialog ("Extracting Files...") comes out shorter than its 186 by 50 dialog-unit layout intends. Its size and its controls follow whatever font stands in on this system. They should match the layout at the fixed 96 dpi Windows measures of the dialog font, in exact pixels.

Today TProgressDlg::DialogUnitsToPixels measures the dialog font passed to it. The horizontal base unit is derived from the advance of the 52 Latin letters, and the vertical one is fm.height(). The face that stands in for the dialog font here has a 12-pixel line rather than 13, so every vertical measure but the bar's top edge shrinks and the dialog is shorter than laid out. The test hides this because it only checks the width within 40 and the height within 15 pixels. I could keep measuring and tune the font, but the result would still depend on which face the system substitutes. Instead I fix the base units at 6 by 13, which is what the dialog font gives on Windows at 96 dpi. The font stays on the dialog for drawing text.

With the font argument gone, the header declaration, the DialogRect helper and the calls in the constructor all lose it too. The test should pin exact pixels. The dialog is 279 by 81. The bar is at 11,11, size 258 by 23. Cancel is at 102,47, size 75 by 23. These figures rely on MulDiv rounding halves (7·6/4 = 10.5 becomes 11), which the test will catch if rounding ever changes.